Vertex shaders supplied as GLSL text through CreateVertexShader are written for Direct3D's clip space: y up, depth running from 0 to w, and pixel centres on whole numbers. The OpenGL executor hands their gl_Position straight to OpenGL, so a shader pair draws with the wrong depth and a half-pixel offset, and probably upside down relative to fixed-function draws. A quad meant for the top-left quarter of the target should fill exactly that quarter, with the same placement the fixed-function path gives. Shader authors should not need to write OpenGL-specific code.

ShaderPairProgram compiles the vertex text as it is, links it with the pixel text, and caches the program keyed on the pair. The fixed-function programs already move their positions into OpenGL's conventions, using a uniform whose location is kept in Program::target and set per draw in Draw. The shader-pair branch of Draw sets the vsc, vsb and psc constants but nothing that does this adjustment. As a result, a shader's output is read as OpenGL clip space: z in [0, w] is squeezed into half of GL's depth range, the y direction disagrees with how the executor presents the target, and the half-pixel convention is off by half a pixel.

I don't want shader authors to write this conversion themselves, since the shaderpack texts are meant to stay Direct3D-shaped. So at compile time I rename the shader's entry point, "void main()", to a private function and append a new main. It calls that function, then rewrites gl_Position: x plus w times one adjust term, negated y plus w times the other, z as 2z minus w, and w kept. The adjust terms are a vec4 uniform. I store its location in the existing target field, so Program needs no new member. In Draw I set it to one over the viewport width and height, which is half a pixel in NDC. I guard each with max against 1 so a zero-sized viewport can't divide by zero. If the text has no "void main()" string, for example because of different spacing, I leave it untouched. Only the first match is renamed. When the uniform isn't found the location is -1, and OpenGL ignores that.

A test should load library.vert and library.frag, use identity view and projection, and give a white ambient term and a white texture. It then draws a quad covering the top-left quarter in Direct3D clip coordinates, and checks every pixel: the vertex colour inside that quarter and black everywhere else. That checks the y direction and the pixel-centre edges at once.